Recovering p and q from n, e and d always goes through the randomized search over bases, even for keys like the ones we generate, where d is taken modulo phi and the primes follow directly from arithmetic. That direct route should be tried first and checked against GMP. Inputs that do not fit it must be refused, never split wrongly.

Today the factoring routine in CtRsa forms e d - 1 and rejects it when it is zero or odd. It then writes it as 2^t r and tries bases, looking for a nontrivial square root of 1. For our keys, d is reduced modulo phi, so e d - 1 = k phi with k below e. Because phi lies just under n, k is the quotient of (e d - 1) by n plus one. From phi I get s = p + q = n - phi + 1 and (p - q)^2 = s^2 - 4n, and an integer square root gives both primes. The square root only runs on public values, so variable time is acceptable there.

I keep the base search as the fallback because keys whose d is not taken modulo phi will not fit this shape. So every step has to refuse cleanly. It returns false when the division leaves a remainder, when phi is not below n, when s^2 is below 4n, when the discriminant is not a perfect square, when q comes out as 0 or 1, and when p times q is not n. The test runs over 128, 260 and 512 bits. It compares both primes with GMP in either order, and it checks that an e d - 1 lowered by 2 more is refused.